Working out the current daily check-in streak gets slower the longer the streak runs. It steps back one day at a time, so a plan with years of daily check-ins does thousands of date steps each time the streak is shown. The streak should come out exactly as it does now, but its cost should stay small however long the run is. This matters because views are rebuilt often, including in the WebAssembly build.

`dayStreak` already reads the index's sorted list of check-in days, `checkInDays`. It finds the latest day up to `ref` with `upper_bound`. It counts from `ref` when that day is today and from yesterday otherwise. It then walks backwards, calling `addDays` and comparing each date until one is missing. So it is linear in the streak's length. The days in that list are distinct and sorted, so a stretch from index `from` to `last` has no gap exactly when `daysBetween(days[from], days[last])` equals `last - from`. Any gap makes the span longer than the count. That test holds for every start inside the run and fails for every start before it, so I can binary search for the earliest start and return `last - low + 1`. That costs a logarithmic number of `daysBetween` calls, where the walk costs one date step per day of the run.

The edge cases have to match today's results. If no day falls on or before `ref`, the streak is 0. If the latest day is today or yesterday, the run counts back from it. If it is older, `daysBetween(days[last], ref) > 1` gives 0, as the old loop did when its first comparison failed. Days after `ref` are still skipped by `upper_bound`. Tests should cover these cases, plus a single day, a run ending at the very first day in the list, a gap in the middle, and a long run. Each should agree with the old walk.